Commands that write a file need to stop short of overwriting what they read, and every writing command should follow the same rule. That means a report or `--apply` target that names the project itself, or reaches it through a symbolic or hard link. It also means an `--apply` that names the frequency list or scan being imported. `spectrum --apply` should refuse folders and links to files that do not exist, and say where it wrote. A default check log must not overwrite a log from the same second. Interrupting a print must leave the old document and no leftovers.

Each writing command has its own checks, and I cannot yet trust that they agree. Before I touch anything I want one table-driven test that covers them all. In the spectrum command, `CLI_LoadProject` is called without first checking the `--apply` target the way the other commands do. So `spectrum --apply` can probably name the project through a link, or name a folder, and proceed. The `--system` parsing there is also a hand-written loop rather than the shared reader, so I am moving it onto `CLI_ReadSystem` at the same time. The spectrum output ends with the search-spectrum line and never says where the project went, unlike other writers. The regions test expects the output to end with the search-spectrum line, so that test has to change with the output.

In `AtomicFile`, a symbolic link whose `fs::canonical` fails is left as the path itself. Committing then replaces the dangling link with a plain file, which silently swaps a link for data. I would rather refuse it with "a link to a file that does not exist". Following the link to a location that does not exist yet is the other option the code suggests, but that guesses at the user's intent. A dangling link is more likely a mistake.

The default check log is named from the short date and time. Two checks within the same second probably produce the same name, and a plain commit would replace the earlier log. The writer needs a commit that only ever creates a new file and tries further names when one is taken. That attempt needs a bound so a full folder cannot loop forever. The log name has to come from the same naming function the check uses, so I am including `app/Check.h` and the default port to rebuild the exact name in the test.

The main test runs through a list of argument vectors, each paired with the start of the single stderr line it must produce. The list covers export, print, check, generate, picture, system add and remove, import, scan, zone and spectrum. Targets include the project path itself, a symbolic link to it, and a hard link to it. There are the distinct messages for the frequency list and the scan being read. For generate, one case has `--apply` and `--report` naming the same file, and another has an empty `--apply`. Spectrum gets a folder and a dangling link. After every case the project bytes must be unchanged. At the end, the temp folder must hold exactly the files I created, so no stray temporaries survive. One spectrum case succeeds: it must report "project written to" and produce a file that starts with "KOVA11".

For the log case, I pre-create a file under the same-second name with fixed content and then run check. The old file keeps its content, the Checks folder holds two entries, and the printed path differs from the existing one. If the clock ticks over between computing the name and running check, the assertions still hold, so the test stays stable.

The print interruption needs a separate forked test. Saving a project with 2000 mics makes the print slow. The child sets `TMPDIR` to a private folder, and the parent polls for a "kova-print-" folder, with a bound of 60000 polls at 10 ms so a child that dies early cannot hang the test. Then the parent sends SIGINT. The child must exit 130, the old "plan.rtf" must still read "old", the output folder must hold only that file, and no print folder may remain. That is probably why `AtomicFile` now includes the signal-stop header.